The first point that a curvature pass hands to the second thread is worked out in two places. The records' hand-over reservation sizes its buffers from one computation, and the pass setup computes the same point on its own. If the two ever disagree, the pass reads and writes the handed buffers at the wrong offsets. The pass should use the split that the reservation made.

Today reserveHandOver calls sharedPartStart(sharing, n, kSummingPass) into a local start and sizes handed and evaluated from it. Then keepPointRecords calls sharedPartStart again with records->sharing and data->count and keeps the result in CurvaturePass::handStart. accumulateCurvature derives the derivatives offset as values + (n - handStart) from that second copy. Nothing ties the two together. If the point counts or the sharing differ, or the reservation is skipped, the pass walks past the buffer or misplaces the derivative block. I want the value to live where the buffers live. So FitPointRecords gets a mutable handStart, PointRecords carries it, and table() and reserveHandOver both fill it into view_. CurvaturePass loses its field, and accumulateCurvature reads pass.records->handStart.

The edge case is an unreserved table. preparePointRecords sets handStart to n, so the view means "hands nothing", which matches the empty handed and evaluated. Both PointRecords initializers need the new slot in the right position. I should check every other place that builds a PointRecords. Tests should check that with sharing the handed points match those from the reservation, that results equal the single-thread run, and that handStart stays at the point count without a reservation.